When the private save into a shared temporary directory hits a name held by another user's file, it fails with the same generic cannot-create error as any other failure. Callers cannot tell this case apart, so they cannot pick another name and retry. The save should signal it distinctly.

Right now SaveTextPrivately unlinks our own earlier file or link, tolerating ENOENT, EPERM and EACCES. It then does an exclusive create, and any failure from that create becomes a plain EFileError from CannotCreateError. In a sticky directory, a file planted by somebody else survives the unlink, so the create fails with EEXIST. That failure looks exactly like a full disk or a missing directory. The caller writing the ~TMP files can only give up, when it could simply draw another number.

I'll add ENameTakenError in the header as a subclass of EFileError that inherits its constructors. Existing catch sites for EFileError still work unchanged. The new type is thrown only when the create reports EEXIST, and it carries the same text as CannotCreateError. The unlink should also tolerate EISDIR, so a directory at the name ends in ENameTakenError rather than an unlink error.

The header comment for SaveTextPrivately should say it throws this type. The temp-file caller probably needs a bounded retry loop that catches ENameTakenError, redraws the number and rethrows after its last attempt.

A test should place a name that can't be unlinked, such as a directory, and expect ENameTakenError. It should also check that other create failures still throw a plain EFileError.